When a channel plays a source slower than the output rate, mixing a block that the already-buffered frames can fully cover should not ask the source for more data. Extra fills waste work and may reorder or drop source frames. Add a regression test.

The test sets up a 16-bit stereo source at 22050 Hz, which the comment marks as step 0.5, so each source frame covers two output frames. The first small mix covers the lead-in and the first fill. From that point the buffered frames should carry the channel for a while. The comment says 255 new frames last 510 output frames. Four mixes of 100 frames use 400 of those, so the source's fill counter must not move. A further mix of 200 goes past the buffer and should trigger exactly one more fill. The problem is probably that the mixer currently refills on every block, or on some threshold other than "the buffer is used up", and the fix goes into the channel's fill logic.

I read the fills count after the first mix rather than hard-coding a number, and only check that it is at least 1. That keeps the test independent of how the lead-in is split. The test must pin down both parts: no fill while the buffer still covers the block, and exactly one fill once it runs out, so that a fix which simply stops refilling fails too.